The natural dynamics models (Kepler, CR3BP and BCP) return their Jacobians in their own nested-array shape: a 6×6 matrix for A and an array of rows for B. The integrators need one generic, model-independent Jacobian form. Because of the mismatch, these models cannot be treated as differentiable models by the generic integration machinery without per-model adapters. I want the three models to produce Jacobians in the shared flat, row-major form the integrators expect, and the build should fail immediately if any of them stops satisfying the differentiable-model contract.

Right now the header defines its own NaturalJacobians<P> struct with a Mat6 for A and a std::array of six P-wide rows for B. The finiteness checks take those nested types, and assemble_state_jacobian builds a Mat6. The integration header probably already has a generic ModelJacobians<N, P> and a DifferentiableDynamicsModel concept built around flat row-major storage. So the models have the right functions but return the wrong shape. That is why they don't plug in cleanly.

I don't want to write converters or a second struct. I'll make NaturalJacobians<P> an alias for ModelJacobians<6, P> and pull in the integration header for it. Every existing use of NaturalJacobians<1> and <4> keeps compiling by name, and only the element access changes. The check functions switch to std::array<double, 36> for A and to std::array<double, 6> or std::array<double, 24> for B. all_finite should still work on those flat arrays, but I need to confirm that overload exists. I'll add static_asserts after the three model structs so that a future signature drift shows up as a compile error, not as a confusing failure deep in an integrator template.

Indexing is where this can go wrong. A becomes a[r * 6 + c]. In assemble_state_jacobian that covers the identity block at column i + 3, the M block in rows 3 to 5, and the Coriolis entries 2.0 and -2.0 at (3,4) and (4,3). B is indexed row * P + col. For P = 1 that collapses to b[i + 3]. In bcp_jacobians I'll take a pointer row = b.data() + (i + 3) * 4 so the per-column assignments stay readable. A stride mistake here would still compile and would quietly swap entries, which is exactly why the tests matter.

The tests need the same index rewrite. The finite-difference jacobian_error check should compare a[i * 6 + j] and b[i * p.size() + k] against central differences, since that is what catches a wrong stride, especially the 4-column BCP B. The closed-form two-body test should pin exact entries: 2.0 at (3,0), -1.0 at (4,1) and (5,2), ones on the velocity identity, B equal to {0,0,0,-1,0,0}, plus the CR3BP Coriolis entries and zeros at (5,5) and (3,3).